Writing a long report to PDF or sending it to a printer is much slower than it should be. Per page, the time goes as much to memory churn as to drawing. Multi-page output should run at the speed of drawing alone, without keeping extra memory once the job ends.

Today writePlanToPdf and printPages simply open their device and call paintPages. Qt's PDF engine, which the printer path also goes through, allocates two 10 MB buffers for every page it finishes. With glibc's default mmap threshold, blocks that large are mapped on allocation and unmapped on free, so each page pays for fresh mappings and page faults. That costs about as much as the drawing itself. Raising the threshold for the whole program would keep big blocks in the heap for good. So I want a scoped object, declared beside paintPages, that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB while output runs. Its destructor puts both back to 128 KB and calls malloc_trim(0) so the memory goes back to the system afterwards. Everything sits behind __GLIBC__, so other platforms compile it as a no-op.

One edge case: mallopt changes process-wide state, so a second output job running at the same time would have its settings reset early by the first guard to finish. It also disables glibc's dynamic threshold adjustment, because the value is set explicitly. The guard must be non-copyable, and in printPages it should be taken after the early return for an empty page list. While I'm here, placeCells can reserve rows times columns cells up front. A test can check that PDF output still completes and that the guard is harmless on non-glibc builds. Timing belongs in a benchmark, not a unit test.